The passport registration page and the authorize page build the same web-page layout by hand: a full-size web view plus a grey spinner near the top, stopped and hidden on load or failure. The duplicated setup should live in one shared UI helper so both screens stay identical.

Today JVPassportPageViewController::loadView and JVAuthorizeViewController::loadView each create a WebView over root's bounds with flexible width and height, then a gray ActivityIndicatorView centred at half the root width and y 150, started and added above it. Both webViewDidFinishLoad and webViewDidFailLoadWithError stop and hide the spinner with the same two calls. Copying the same block this way lets the screens drift apart. JVUI already gathers shared UI helpers, so I put the builder there. It returns a small struct holding both refs, because each controller still keeps webview_ and indicatorView_ for its delegate callbacks. A stopSpinner helper covers the stop-and-hide pair.

The order matters. The web view goes in first and the spinner second, so the spinner draws on top. The passport page also adds its background view before the helper runs, and that has to stay first. The header now includes WebView and ActivityIndicatorView. A test should check the web view's frame and autoresizing mask, the spinner's centre, that it is animating, that it sits above the web view, and that it is hidden after stopSpinner.